The socket tests check the same scenario twice: one test resets a connected client and then waits a fixed moment to confirm that none of its handlers fire. Another test already drops the client the same way. Fold the "destruction tells no handler" check into that existing test so each behaviour is pinned once, without a timed wait.

Today `DestructionTellsNoHandler` dials, hooks a `Recorded` onto `client_->Socket()`, clears the record, and resets `client_`. It then pumps messages for a fixed 0.05 seconds and expects no events. `PeerCloseIsADisconnectAfterItsLastBytes` already resets `client_` after sending "last words", and the comment there says the reset "closes without telling its own handlers". That claim is never checked in that test. The fixed pump is also a weak wait: it proves nothing arrived in that window, not that the close actually finished. I am tidying similar overlaps elsewhere in the suite, such as the brace-list `Format` case and the component-index move, and this one fits the same pattern.

I will hook a `client_record` onto the client socket before `SendText`. After pumping until the server side sees `seDisconnect`, I will assert that `client_record.events` is empty. By then the close has definitely propagated, so an empty record means something. I am dropping the explicit clear because I am relying on `Hook` recording nothing by itself. I also assume `SendText` on the client raises no client-side event. If either assumption is wrong, the assertion will catch it, so both still need a look. With that in place, the standalone test can go.